When an update can't be installed and its archive is unpacked into Downloads, a kill mid-unpack leaves a half-filled folder under the name the user would open. Also, the lock-refused message doesn't say which lock file is at fault or how to fix it. Both should be fixed.

Today `leaveInDownloads` unpacks an uninstallable archive straight into a folder made with the release's stem as its name, so a kill leaves something that looks finished but isn't. The `removeLeftovers` pass only sweeps job folders in the cache work folder and leftovers beside the installed module, so nothing ever cleans Downloads. I'll unpack into a hidden folder whose name starts with `unpackFolderPrefix`, and only give it the user's kind of name once it is whole. `removeLeftovers` then removes such folders in Downloads that no job holds, the same way it treats job folders. Holding matters because another instance may be mid-unpack. The constructor's comment should say this.

For the lock message, the snapshot gets a `refusedLockFile` path, set alongside `lockRefused`. Then the overlay can name the file and say to remove it if nothing is installing. Tests should kill a child during a large unpack and check that only the archive and a hidden folder appear, and that the next start removes just the hidden one. They should also check that `refusedLockFile` equals the lock's full path.